The script command tests, which drive the script and dump commands as acceptance tests do, re-check a long list of engine outcomes: error numbers for bad record numbers, bad sizes, missing keys, and key walks at their ends. Those answers belong to the engine and are tested with it, so these tests repeat that work and must be edited whenever the engine changes. I want the script tests to keep only what the command layer owns: one reply per command, string quoting, each command's arguments and result, and a few engine errors to show how an error is printed.

Each transcript in these tests is a sequence of command and expected reply pairs. Besides checking how the script layer parses arguments and prints replies, they also check many engine decisions. Examples are "nextused T 3" giving err 10275, "get T 9" giving err 10070, "create T 20" giving err 10020, "search K 2 \"ZZ\"" giving err 10210, and the prefix search "search K 2 \"ABC\"" returning ABCDE. None of these tell us anything about the script command beyond what another error line or another ok line already shows. They only repeat the engine's rules, so the same fact is asserted in two places. The file's header comment even says it covers "the engine's results and error numbers for every command", and I want to drop that scope.

I plan to thin the transcripts, not delete the tests, and I will not add a separate test for printing errors. Several errors can stay inside the transcripts where they already fall naturally: "close T" after a close, "exit" before init, the second "init 30", "add" on a block never opened, "open Missing" with 9903, the duplicate "addkey" with 10230, and "usedkeys K 3" with 10164. That still covers both the "err N" format and the handle bookkeeping that the script layer really owns. One test, RecordCommandsQuoteBytesAndPrintResultsOrEngineErrors, is named after engine errors, and it still contains one, so its name stays accurate. I will rewrite the header comment to say that engine answers are tested with the engine and that a few errors here show how they are printed.

The main edge case is that a transcript is stateful, so cutting a line must not change what later lines see. Every line I drop is either an error, which should leave the files unchanged, or a read-only walk or search such as nextkey, prevkey or search. The adds, deletes, creates and closes that later replies depend on all stay. So "poskey K 2 63 63" should still give ok 4 "ABCDE", and "keypos K 2 4 \"ABCDE\" 63" should still give ok 48. The keypos line becomes the last entry of its list, so its closing braces move onto it.

Before trusting the header's claim, I should confirm that the engine's own tests really pin each case I drop. That includes the out-of-range record and position numbers, the create size and field checks, the key-too-long 10125, the end-of-walk errors 10250 and 10260, delkey on a missing entry, the keypos 10425, and the empty-key starts of nextkey and prevkey. Any of these that the engine tests lack probably needs adding there, not keeping here. The same trimming is happening in the tool tests for post and list, where the dialog's checks and the aging cases are likewise left to their own suites.

What these tests should still pin down is the command layer's contract. That means one reply per command, quoted strings round-tripping through the arguments, numeric and key results printed as "ok" followed by values, and a handful of engine errors printed as "err" followed by the engine's number, including 9903 from opening a missing file.